The gallery bench server always lists a thumbnail address for every image. At the largest gallery size, that list runs past the gallery's 32 MiB cap, so the biggest gallery cannot be benchmarked. I want an option on the server that lists the images without thumbnail addresses, so that the list stays under the cap and the large-gallery runs, such as the selection bench, can load it.

Right now the server takes an image count, a video count, and an optional third argument, "noisy-png". It fills the device's "images" value straight from fakeImageRecords(count). The fake device's list route adds a "thumbnail" address to each record unless that image's "thumbnail" field is false, because it reads toBool(true). A thumbnail URL per image is a large share of each record, and at the biggest counts it probably pushes the list past the 32 MiB cap. The fake device already honours a per-image "thumbnail": false, so I don't need to touch it. I only need to set that field on every record before handing the array over.

I'll take the same third argument slot and add a "no-thumbnails" word, checked against app.arguments().value(3). That means it can't be combined with "noisy-png", and the usage line will say so with "noisy-png | no-thumbnails". I'll also note in the header comment why the option exists. Since I'm editing QJsonObjects inside a QJsonArray, each one has to be copied out, changed, and replaced at its index. Without the word, the array stays as fakeImageRecords gives it, so existing runs are unchanged.